Pages that declare no charset, neither in the header nor in a meta tag, are passed through unchanged even when the body is plainly UTF-8. Those pages should come out converted to GBK like declared UTF-8 pages do. Undeclared pages that are already GBK must still be left alone.

Today the decoding path undoes content codings and then converts to GBK only when it finds a declared charset, from the Content-Type header or a meta charset tag. Anything without a declaration falls into the "left alone" branch. That branch is correct for legacy GBK pages, but a UTF-8 page served as plain text/html with no charset reaches the client undecoded, and the client reads it as GBK and shows garbage.

I won't simply assume UTF-8 whenever no charset is declared, because that would mangle real GBK pages. Instead, when nothing is declared, I'll sniff the body. If it is well-formed UTF-8, I convert it. If not, I leave it as sent. This works because GBK multibyte sequences are almost never valid UTF-8. Pure ASCII passes the check, but converting it changes nothing, so that is harmless. Bodies that are still compressed with an unknown coding, such as br, should not be sniffed, so the raw passthrough case still needs to hold.

For tests, I'll rename the existing undeclared case to make clear that it covers GBK content. I'll also add a text/html response with no charset and a UTF-8 body, and expect the GBK page back.